The downloader writes each chunk to disk and hashes it on the same thread that runs the network and event loop. When the disk is slow or stalls, everything on that thread waits with it. Opening the partial file or its validator file can hang indefinitely. I want disk work to stop blocking that thread. A slow disk should also slow the network down, so a large body is not held in memory. The download must still finish with every byte and the correct SHA-256, and keep its current behaviour for resume, restart, cancel and write failures.

Right now `download` opens a `QFile` for the partial file on the calling thread. If there is a kept part, it re-hashes it with `m_hash.addFile`. In `readyRead` it calls `readAll()`, writes the chunk, and feeds it to `m_hash`. The validator tag is written with a plain `QFile` the first time a response is seen. At the end it flushes, closes, removes the old destination, moves the partial file into place and deletes the validator. Every one of these steps can block, and they all run on the event loop thread. A slow or stuck disk therefore freezes the downloader and everything else sharing that loop. The clearest case is a validator path that is a FIFO with no reader: opening it for writing never returns.

I plan to move all file I/O and hashing onto a worker object, `DiskWriter`, that runs on its own thread. The download side only queues work for it. Moving the writes alone is not enough. `readyRead` currently drains Qt with `readAll()`, so a stalled writer would just build up an unbounded queue in memory. Instead, I read only while `writer->hasRoom()`, in chunks of `readBufferBytes`. Because `setReadBufferSize` already caps Qt's own buffer, Qt stops reading the socket once that buffer is full, and TCP pushes the back-pressure to the server. A `pump` function does this reading. It runs on `readyRead` and again on the writer's `roomAvailable` signal, so reading resumes once the disk catches up.

The file size on disk now lags behind what has been queued, so I track a `received` counter. The size limit, the short-body check and the retry offset all use it, where they used `partial.size()` before. The writer keeps its queue in order, so on a retry setting `have = received` stays correct without the old explicit flush. Restarts become `writer->restart()` in both places: a 200 answer arriving while `have > 0`, and a 416. The validator is written through `writeSide`, and the finishing steps (flush, replace the destination, move, delete the validator) go into `writer->finish`, followed by `co_await drained()`. The hash comes from `writer->sha256()`. That means the `StreamHash` member and its include leave the header.

Several edge cases need care. An unwritable destination has to fail before any request is sent, so I await `drained()` right after `open(have)`. Once `waitForFinished` returns, Qt may still hold bytes that `pump` skipped because the writer was full. I loop until they are gone, awaiting `roomAvailable` whenever there is no room, and stop early on cancel, `tooLarge` or a failure. A write error shows up through `writer->failed()`. `pump` then aborts the reply, and `drained()` rethrows the stored error, replacing the old `writeError` optional. The scope guard resets the writer before deleting the partial and validator files, so the file is closed first.

Each attempt creates a new reply and connects `roomAvailable` to it. `releaseReply` therefore has to disconnect the writer from that reply, or a late signal would call `pump` on a reply that is already deleted. `pump` also restarts the silence timer, so a download waiting on the disk does not look silent. I still need to check that this is acceptable, since the reply itself may be quiet while we are not reading.

For the test, I make the validator path a FIFO so the writer blocks on the first thing it writes. I keep partial files and download a 48 MiB body. After a short wait, progress should be above zero but well below half the body, which shows the network is being held back. Then I open a non-blocking reader on the FIFO so the writer continues. Awaiting the task must give the full body, and `sha256()` must match a hash computed independently.